A module's settings are saved in the GUI thread, so every save while the program runs makes the interface wait on the disk. On a fresh installation, the first module has no folder to be saved in, so its save fails. Module saves should be written in the background, atomically, and should work on a fresh install.

Today `XModule::save` returns true early when `removeMark` is set. Otherwise it copies `moduleObject->getMap()` into `settings->libSettings` and calls `saveFile(filePath(m_storedName))`, which writes the JSON through `XStoredFile::writeJsonObject` right away and returns whether that worked. Nothing creates the module's folder first, so the very first module of a new installation has nowhere to go. An empty path is also passed straight to the write.

I want every stored file to go through the one writer that the main window now owns. That writer writes in its own thread and reports failures through the failure handler, so `save` takes the writer and returns nothing. Its callers, which probably check the bool today, still need a look. Failures are reported through the handler, not through a return value. I skip an empty path the same way as a module marked for removal, and I call `QDir().mkpath` on the file's folder before handing the data over. `saveFile` stays for other uses. Tests should pin down three things. A fresh installation gets its first module file written. A change made while the program runs reaches the file within the timeout. A file that could not be written is saved once the disk has room again.